When a teacher adds their own stories, the reader's settings window does not title them from the catalogue rows shipped with the stories. Those stories get no title or the built-in one, so they cannot be picked as the start story. The start-story list should title them the way the teacher wrote.

Right now startStoryChoices titles each file through storyTitle(name, Program::Zan), which knows only the built-in table. Any file it cannot title is dropped, and so is any title whose leading number falls outside 17 to 32. ZanSettingsForm builds its story list from that function alone. A teacher's story is therefore left out, or it shows the built-in title even when the teacher's row should replace it. storyTitle is gaining a dataRows parameter for the rows delivered with the stories, so the fix is to carry a vector of CatalogueRow from this header through startStoryChoices into the form constructor.

I give both parameters an empty default, so tests and other callers that pass only file names still compile and still get built-in titles only. The header now needs files/story_rows.h for CatalogueRow. ZanSettingsEditor reads the rows with readCatalogueFile(state.dataDir) and passes them to the form. The word-list settings and chooserList receive the same threading. A test should check that a catalogue row titles an otherwise unknown file numbered in range, that a row replaces a built-in title, and that the 17 to 32 filter still applies to catalogue-titled files.